The composite mesher benchmark builds its two test sections, a concrete slab with a steel plate on top and a steel tube lined with grout, entirely inside its own source file. Any other benchmark that wants to time composite work on the same sections has to copy that construction code. Copies drift, and then results from different benchmarks no longer describe the same geometry. I want one shared definition of the composite benchmark sections that every benchmark can use. This benchmark should produce the same rows as today, for the same sections, resolved regions and outlines.

Today the benchmark has file-local helpers. `rectangle` wraps `ops::box` in a `Geometry`. `circle` and `annulus` build a hollow ring from two 128-segment rings wound in opposite directions. `material_named` makes a steel-like material with a given modulus. `make_case` resolves a `CompositeGeometry` into its `MaterialRegion`s and folds the resolved geometries together with `ops::boolean` Union to get the outline that the single-material mesher needs. `main` then fills a const array of `Case` with "plate-slab" and "lined-tube" and loops over it, reading at least the outline's `net_area()` for each case.

Nothing here is broken for this benchmark alone. The problem is that the sections are private to it. Composite work elsewhere in the project is growing: Python classes for composite sections and their analysis, and a warping assembly that can now balance shear loads with an E-weighted resultant. A benchmark of the composite analysis would want exactly these two sections, and I would rather not grow a second copy of `make_case`. So I'll move the construction into a shared header, `composite_cases.hpp`, with a `bench::CompositeCase` struct and a `bench::composite_cases()` function returning a vector. The vector replaces the fixed array because the count then lives in one place and callers need not know it.

I considered keeping the helpers and only exporting the `Case` array, but a function returning by value is simpler to share across translation units. It also avoids static-initialisation order questions around `Geometry` objects built by fallible operations. The struct has to keep the fields this file uses, `name`, `regions` as resolved geometries, and `outline` as their union. The loop body should then compile unchanged apart from the type name in the range-for. I'll keep the same comments on the sections, the tube's dimensions (323.9 by 12.5 with 10 mm of grout) and the segment count, so the timings stay comparable with earlier runs.

Error handling needs care. The old helpers called this file's `die` on any `TavrixError` from construction, resolution or the union. `die` stays here, probably because the meshing calls later in `main` still use it. The shared header needs its own equivalent, either its own fatal exit or a throw, so construction failures are still reported by name rather than silently yielding empty geometry. The includes change with it. This file no longer needs `composite.hpp`, `geometry.hpp` or `ops.hpp` directly and gets them through the new header. Whether `<numbers>` and `<cmath>` are still needed here depends on the rest of the file, which I should check rather than assume.

The build configuration for the benchmarks probably needs a look too. If the header is header-only with inline functions, nothing beyond an include path is required. If I give it a source file, every benchmark target that uses it has to link it. Since `composite_cases()` would be defined in a header included by several targets, it and any helpers must be `inline` or in an unnamed namespace to avoid duplicate-symbol errors.

For verification, the benchmark's output should keep the same sections, the same `max_area` targets (1e3, 1e4, 1e5), the same element counts and the same minimum angles as before. Only timings may differ. A small check that `composite_cases()` returns two cases named "plate-slab" and "lined-tube", and that each outline's net area equals the sum of its resolved regions' areas, would catch an accidental change to the geometry or to the union.